The device and volume control code copies several MainWindowForm control names into file-local string_view constants under new short names. For example, kSlider stands for the volume slider and kMain for the main window name. A reader must check the top of the file to learn which form a name belongs to, and the aliases drift from the form's own naming. The call sites should name the form's constants directly, in a compact way, with no duplicated constants. Behaviour must stay exactly the same. The other handler files are being tidied the same way, so all of them should read alike.

Right now the anonymous namespace holds four constexpr std::string_view copies: kMain, kDeviceList, kSlider and kVolumeLabel. Each is taken from a MainWindowForm member. BindHandlers, DeviceChosen and VolumeChosen pass these copies to Platform().BindHandler, GetInt and SetText. The mapping is easy to misread. kSlider is really MainWindowForm::kVolumeSlider, and kMain is MainWindowForm::kName. The form's own names get lost behind the local ones.

I'll replace the four constants with one alias, using Main = MainWindowForm, and write Main::kName, Main::kDeviceList, Main::kVolumeSlider and Main::kVolumeLabel at each call site. I could just spell out MainWindowForm:: everywhere. That makes some calls, such as the nested NumberToText(platform.GetInt(...)) inside SettingsFile::Write, long enough to need awkward wrapping. The alias keeps the qualifier short and still shows the real member names. The hotkey host and hotkey dialog files move to the same alias form, with Host/Main and Dialog. The custom sound dialog is getting a Dialog alias too. That file still has its own kMain and still writes CustomSoundDialogForm::kChoose and kAdd in full, which probably deserves a separate look. Keeping this file consistent with those is part of the point.

The change only affects names. Every call keeps the same form name, control name, property (Prop::ListIndex, Prop::Position, Prop::Caption), and event (event::kSelected, event::kMoved). The order of side effects stays as it is. DeviceChosen still calls ReleaseAudio, then writes the device setting before calling OpenOutputDevice(Audio().outputDevice, 44100, 0, 0, 0), so the choice persists even if the device fails to open, as the comment says. Both handlers still read the list index or slider position more than once, not caching it. I'm leaving that as is so the change stays purely mechanical. Several lines get rewrapped because the qualified names are longer.

Nothing else should need to change, as long as MainWindowForm exposes these four members, which the old initializers already used. If there are tests, they should confirm that BindHandlers still registers handlers on the main window's device list for the selected event and on the volume slider for the moved event. They should also check that moving the slider writes the volume setting, sets Audio().volumePercent, and updates the volume label caption from the slider position.